When an encrypted PDF has been unlocked behind the document's back, so the document never learns the password, saving it still goes ahead. The kept encryption then cannot be checked, and the original file could be replaced by a copy nobody has verified. Saving should refuse, leave the file untouched, and work normally once the document knows the password.

Saving keeps the file's encryption, and `verifySavedFile` checks the written copy by opening it, unlocking it with the given password when it is locked, and comparing the page count. If the underlying `pdf()` was unlocked directly with `unlock("pw")`, the document holds no password to pass along. The saved copy then probably cannot be reopened for the check, or the check is skipped, and the save may still report success. I want that case treated as a failed save with a distinct error, before the original file is touched. I considered writing a decrypted copy instead, but that would quietly drop the encryption the user chose. So `decryptedCopy` has no caller left, and I am removing it along with its mention in the PDFOps header comment.

The test opens a qpdf-encrypted two-page file and unlocks it directly with "pw". It asserts that `save()` returns an error with code 512 and that the file bytes match the original. After `setUnlockPassword("pw")`, the same document saves without error, which shows the refusal depends only on the missing password.